Reading and writing real numbers in the C locale is done separately in several places: the value parser, string conversion and JSON reading each build their own C locale and call strtod_l or swap in uselocale. We want one shared platform way to do this, so that numbers stay locale-independent everywhere, and each place stops repeating the same fragile boilerplate.

In ParseNumber, once the digits have been copied into buffer and the text is known to be a real, the code keeps a function-local static locale_t made with newlocale(LC_ALL_MASK, "C"). It calls strtod_l with that locale, or plain strtod if newlocale returned null. Before the call it clears errno, and it rejects the result when errno is ERANGE or when stop did not move. The same setup, with small variations, also lives in VString and in the JSON reader. Each spot carries its own null-locale fallback, VString and ParseNumber carry their own errno handling, and these can drift apart.

I'm switching this spot to plat::ReadCDouble and including platform/PlatNumbers.h. The out-of-range flag replaces the errno check. stop becomes const char*, and the rejection test stays as before: an out-of-range value or no characters consumed yields nullptr, otherwise a new VReal. Because of this, ReadCDouble has to report overflow and underflow the same way ERANGE did, and it has to set the end pointer. A test should check that a value like 1.5 parses the same under a comma-decimal process locale, and that a huge exponent returns nullptr.